When a scheme is read from memory that stays alive for the whole program, such as the built-in default scheme, each carried file (the background image, for example) is still copied into a fresh buffer. These copies waste memory and time. The carried bytes should refer to the program's own data without copying it. Bytes from a stream whose memory may go away should still be copied.

Today FileProperty::read allocates a vector of the declared size, reads the stream into it, and carry wraps it in a shared_ptr. A clone shares that shared_ptr. So a scheme backed by static data still duplicates every carried file. I plan to make bytes_ a span and keep the owning shared_ptr in a separate owner_. carry sets both, and a new carryLasting sets only the span and resets owner_. In read I ask the byte stream to lend a span that lasts as long as the program. I only take the lent span if the size is non-zero and the full size comes back. Otherwise I fall back to copying, so a short input still fails the way it does now. The copy constructor must also copy owner_, and the nullptr checks become checks that the span is set.

The tests should check both lifetimes. Only Program lets the bytes point into the buffer. A clone must share the same data pointer. Writing must still give the same bytes, and the temporary file must still be made. lendLasting with too large a size must return nothing and leave the position unchanged. For the default scheme, the clone's background should lie inside the original bytes.